When many lines are logged in quick succession, each one wakes the logging thread. The thread writes them out one small chunk at a time, and every caller pays for a wake-up call on every line. Bursts of logging should instead be gathered briefly and written together, while a lone line still goes out immediately. Separately, turning peer-supplied text into displayable form always builds an escaped copy, even though most such texts are short printable ASCII. Those texts should pass through cheaply.

The writer thread loops over a batch: it takes the queued lines, joins them into a chunk, calls writeAll, clears, marks writing false and notifies idle, then goes back to wait. Nothing slows it between rounds. During a burst it wakes for almost every line, and each logger's notify ends up as a real wake-up. I want burst detection with no timer machinery. After writing, once I take the mutex again, I check whether lines is non-empty or dropped is above zero. That tells me work arrived during the write. I also take a steady_clock timestamp at each wake and compare it with the previous one. Either signal means a burst, and then the thread sleeps a couple of milliseconds before looping so the next lines pile up. A lone line finds the queue empty and the previous wake long ago, so it gets no delay.

I sleep after idle.notify_all(), so flush() waiters are not held up by the pause. The sleep happens outside the lock, so loggers keep queueing. The maxQueuedBytes cap still bounds what can gather in that short window. previousWake starts at the clock's epoch, so the first wake's timestamp never counts as a burst.

In peerText, after trimming and the surrogate fix, I check whether every character of shown lies in 0x20 to 0x7e. If all do and nothing was cut, I return shown as a string directly, with no escaping pass. A cut text still needs the marker, so it takes the slow path. Tests should check that plain ASCII comes back unchanged, that control characters and non-ASCII are still escaped, and that truncated text still carries its marker.